The viewer has no way to show a periodic system as periodic. Atoms that have drifted out of the region stay outside the box, and you can't see what lies across the boundaries. I want a way, both from the command line and in the GUI, to fold atoms back into the region and to show the neighbouring periodic images. That would make bonding and structure across the boundaries readable.

The command-line parser in ParseViewerOptions fills ViewerOptions with CLI11 flags. It already has --light, the negated !--no-bonds and !--no-box, --scale and --palette. ViewerOptions now gains wrap and images, both false by default, so each needs a plain add_flag like --light. Nothing is on by default, so the negated "!" form is wrong here. The help text should be concrete. --wrap moves atoms by whole region sizes, which is a shift, not a clamp. --images shows the 26 neighbouring copies, dimmed.

Other places change with this. The header comment gets the new usage. RunRender passes the flags into the render settings and fits the camera to the enlarged region, the 27 boxes, when images are on. The window gets toggle actions on W and P, which are persisted in settings and set from the options. Picking maps an image's index back to its atom by taking it modulo the atom count. A test should check that both flags parse to true, that their defaults stay false, and that they combine with --render.